When the WITS network input loses its connection, clicking the "WITS" source label or waiting for the automatic reconnection opens the network sources on the user-interface thread. Each source can take up to 10 s to refuse, so the window freezes. Every reconnection attempt should stay off that thread, as the menu command already does. A result that arrives after the user has chosen another source should be discarded.

Today one `Connect(command, device, factory)` serves both WITS inputs. For the network command it hands `ConnectDeviceSource` a remake lambda that calls `input_.MakeNetworkDevice()`. The view calls that lambda on a label click and from timer 1, so only the first open, from the menu, runs on the worker. The serial branch's remake builds a bare `CSerialDevice`. I will switch it to `input_.MakeSerialDevice(options)` so that a reopened port carries the document's driver kind for the serial input, as the first one does.

I will split the work into `ConnectSerial` for the serial path and `OpenNetwork(unattended)`. `OpenNetwork` registers itself with the view's `BeginOpenedSource` through a `QPointer` guard, so a click or a timer tick re-enters it instead of opening a device on the UI thread. It returns early while `connecting_` is set, so a click during an attempt does not start a second opener. It stores `unattended_` so that `FinishNetworkOpen` can send a failure from the timer to the status bar rather than a message box. `FinishNetworkOpen` must then end every attempt with `ConnectOpenedSource` or `OpenFailed`. It must also drop the device if another source was chosen in the meantime, and I still need to decide how it detects that.

Tests should pin down four things:
- A timer tick while disconnected starts a worker attempt and does not block.
- A failed unattended attempt shows no dialog.
- A repeated click during an attempt is ignored.
- A late result after switching sources is discarded.